The scale benchmark reports time and CPU for status lists. That includes the list right after a quiet period, which is slow on virtual machines. It gives no way to tell how much of that cost comes from the process taking memory afresh. On a VM, each 4 KiB page faulted in costs tens of microseconds, so a list that touches new memory can look CPU-bound when it is really paying for faults. I want the benchmark to report the page faults the peer process takes per steady-state status list and for the list after idle. That way, work on keeping buffers resident or using huge pages can be judged by numbers.

Today measure_scale times STATUS_LISTS rounds of list_all. After the first round it reads cpu_seconds from /proc so that the CPU figure covers lists 2 onward, averaged over STATUS_LISTS - 1. It then waits out the quiet time and times one more list, with its CPU, as after_idle_ms and after_idle_cpu_ms. Neither figure separates computing from faulting memory in. The slow list after idle is the one where buffers released during the quiet time have to come back. The serialization side is already trying to avoid faults, with its packed buffer left uninitialized and advised huge pages. Without a fault count I cannot tell whether that helps.

The kernel already counts this. Field 10 of /proc/PID/stat is minflt, covering all threads, and cpu_seconds already parses that file, including the care needed for a command name holding spaces. Rather than copy that parser, I'll pull the field-walking into a helper, stat_field, that returns a numbered field. cpu_seconds becomes fields 14 plus 15 over the clock tick, and minor_faults reads field 10. Like cpu_seconds, it returns 0 when the file can't be read. Minor faults are the right measure, not major faults. A status list's new memory is anonymous and reads nothing from disk, and major faults would just add noise from file reads.

In measure_scale I sample minor_faults at the same two points as the CPU. For the steady figure the first reading is taken after list 0, at i == 0, and the delta is divided by STATUS_LISTS - 1. For the after-idle figure the reading is taken just before the final list_all and the delta is taken right after it, before kill. The new ScaleFigures fields are optional doubles, like the neighbouring figures. The table rows say "lists 2-50", which assumes STATUS_LISTS is 50, so I should check that it is. Counting from list 2 keeps the first list's warm-up out of the steady figure, just as for CPU.

For the report I add two rows next to the after-idle CPU row, formatted as whole numbers. They get no comparison against bare libtorrent: the judging lambda returns an empty string. Fault counts depend on the allocator, the kernel and whether THP is in effect, so a pass or fail ratio would mislead. The rows are there to be read, not gated on. A failed read gives 0 at both points and so a delta of 0, which reads as "no faults" rather than an error. That matches how cpu_seconds already behaves, and I accept it.

To test this, I'd run the refactored cpu_seconds against a process with known utime and stime to make sure the field index hasn't shifted. stat_field should also be checked on a /proc/self/stat whose command name holds spaces and parentheses. minor_faults should be seen to rise after touching a fresh anonymous mapping of many pages, and to return 0 for a pid that doesn't exist.